When a transfer negotiation opens with the user's own club on a day that already has an entry in the manager's diary, the talks should still open. The existing diary entry should stay exactly as it was, not be overwritten or disturbed. A diary clash should neither cancel a real negotiation nor corrupt the user's schedule.

When OpenTransferTalks involves the user's club, it probably tries to book a diary entry for the talks, most likely on the day after the current game date. The existing tests already check one thing: talks between other clubs leave g_manager.diary alone. Nothing yet says what happens when the user's slot for that day is already filled. I still need to look at how the booking path handles an occupied day. It might refuse the talks because the booking failed, or it might overwrite the existing entry. Neither is right. The negotiation is an event in the world and shouldn't depend on the user's calendar, and the user's own plans shouldn't be clobbered.

So I'm treating a taken day as a soft condition. The talks go ahead and the diary booking is skipped. I'm not making a failed booking fail the whole call, even though checking the booking result suggests that path. The test fixes the date at 2004-10-04. It books an entry on the season day index plus one using DiaryHeadWord(5, 0, 0) and snapshots the diary. Then it asserts three things: OpenTransferTalks returns true, HasTransferTalks reports the player, and the diary equals the snapshot.